The fake dialog provider in the GUI tests always cancels a save-file request, and it keeps no record of what was asked. Tests therefore cannot drive a "save as" flow, such as saving a speed-test report. The fake should answer save requests with scripted paths and record the title and filter of each request.

Today the test double's saveFile ignores all of its arguments and returns std::nullopt, so every save looks cancelled. openFile works differently. It pops scripted answers from the `files` deque and treats an empty deque as a cancel. Code that saves, such as storing a report or its RTF, cannot be tested past the dialog unless saveFile gets the same treatment. I'll add a `saves` deque of optional paths that saveFile pops from the front, cancelling once it runs out, just as `files` does. A test can queue std::nullopt on purpose to simulate the user pressing Cancel.

A test also needs to confirm that the right dialog was offered, with a sensible title and a file-type filter for the format. So saveFile will push the title and filter into new `saveTitles` and `saveFilters` lists next to `messages` and `questions`. I'm not keeping a separate deque per dialog purpose, because one ordered queue matches how openFile already works. Tests that use this will probably assert on the recorded filter text and on what ends up in the chosen file.